Several GUI tests that launch the whole program each repeat the same setup and teardown by hand. They start the app, wait for the frame to be shown on screen, pause, find the X window id through GDK/GTK and focus it with xdotool, then close the frame and reset the shared app at the end. The browse-play test is one of these. The copies can drift apart, and the X11 headers have to be ordered with care in each file. I want a single shared way for a test to start, focus and close the program, so each test reads only as its own scenario.

Right now BrowsePlay keeps its own SharedApp cell and a wxWeakRef to the frame. SetUp calls main::start and asserts the cell. It then waits up to 5s for IsShownOnScreen and runs the loop for 200ms. After that it takes the GDK_WINDOW_XID of the frame's GTK window and shells out to "xdotool windowfocus --sync". TearDown closes the frame, waits for the weak ref to clear and resets the cell. An app() helper borrows the app from the cell. MainWindowGui, ShellGui and the favourites program test hold near-identical copies, and the favourites one also has a lambda that focuses any window.

I'm moving all of this into a test::Program support type that owns cell and frame and provides start(ports), focus(), close(), app() and a static focus_window for dialogs. Fixtures inherit it next to SoundPeers. A one-off test like the favourites one can make a local instance and read program.cell. I prefer this over a free helper function because the fixtures need shared state that outlives SetUp: the cell and the weak frame for TearDown, and app() in test bodies. Its header pulls in gdkx.h, and X11 defines names that clash with later headers. So it has to be the last include, with the usual comment. The direct gdk/gtk includes, app/start.hpp and the now-unused run_for go away here.

start and focus should return bool so ASSERT_TRUE still stops SetUp early, as the old per-step asserts did. close must still work when start failed or the frame is already gone. That means guarding on the weak ref the way the old TearDown did. ShellGui never focuses, so focus has to stay separate from start. The existing GUI tests are the check: they should pass unchanged, with the focused keystrokes still reaching the tree and the dialogs.